Several test files each carry their own hand-written reference implementations. The mosaic test keeps its own cell walk and channel table. The filter tests keep a plain convolution, blur and sharpen. The loader and saver tests keep ad hoc BMP parsing. These copies drift apart and are repeated in every file, so a fix to the expected behaviour has to be made in several places. I want the plain reference operations kept once in the shared test support and used by every test. The tests should check exactly what they check today, without each file keeping a private copy of the model.

In the fun/mosaic test file, `referenceMosaic` walks the cells exactly as described. For each i below (2w)/a and each j from -1 to i + w/a, it scans every pixel and keeps the ones that satisfy both band inequalities. It applies `keep` with the channel chosen from `kTable[j % 4][i % 2]` and counts writes per pixel so the test can assert that the cells are disjoint. It returns a bare vector of pixels, all `kBlank` when a is not positive. Only `MatchesTheCellWalkOnManySizes` uses the function and the table. The filter tests and the image-saving tests have the same pattern with their own local references.

I am moving this model into the shared support header as `reference::mosaic`, alongside the convolution, blur, sharpen and BMP decode references. The other files switch to these at the same time. In this file that means including "support/reference_ops.hpp", deleting `kTable` and `referenceMosaic`, and calling `reference::mosaic(*source, a, &writes)`. It returns a `reference::Grid`, so the comparison reads `expected.pixels`. The writes counter becomes an optional out-pointer. That keeps the disjointness check `ASSERT_LE(n, 1)` possible without forcing every caller to pass a vector. I am keeping `Kept` and the local `keep` helper because other tests in this file, such as the unvisited-cells test, probably still use them. I need to confirm that nothing else here referred to `kTable` before I delete it.

The alternative would be to leave each reference local and only share the decoder. But the mosaic walk is exactly the kind of slow, literal model other tests might want too, and having one place for the channel table and the j = -1 start means the description of the rule lives once. The shared version has to reproduce the details precisely. Those are the j % 4 indexing with j = -1 (C++ remainder is negative there, so I need to check how the shared table handles that row), the early return when a <= 0, and the blank fill for pixels no cell covers.

The test itself stays the same in substance. Over sizes 1, 2, 3, 5, 8, 13 and 17 and the band widths it already loops over, every pixel must be written at most once, and `Image::mosaic` must match the reference pixel for pixel. A short comment pointing to the support header replaces the removed description, so the rule is still findable from here.